The client test helpers sit under two different namespaces, testing_support in some suites and test in others. The same fixtures (ApiUrl, DataHome, ClientFolders, make_client and others) are reached by two names, which makes the suites inconsistent and harder to read. They should all use one namespace name.

The account commands suite pulls ApiUrl, code, DataHome, kPageUser, kServerUser and kUnreachableBase in through using-declarations from testing_support. Its fixture builds its client with testing_support::make_client(). Other suites (friends, notifications, presence, live loop) reach ApiUrl, ClientFolders and WaitingSink through test:: instead. I am settling on a single name, testing, and switching every user to it. Here that means the using-declarations and the make_client call. Nothing about what the tests check changes.

The name needs care. Inside namespace zumi, an unqualified testing:: probably finds zumi::testing first and hides gtest's ::testing. So every gtest reference has to be fully qualified. This file already writes ::testing::Optional and ::testing::Test with the leading colons, so it is fine. Other suites may not be, and I still need to check them for a bare testing:: meant for gtest. No new test is needed. The existing suites should build and pass unchanged.